Pasting CSV text from the clipboard into the frequency list should bring up the same import preview as opening a CSV file. The rows should land from the chosen channel onward, keeping their spacing, and a field in the preview should let the user move that starting channel. A paste whose rows would go past channel 100 must not be accepted.

The import preview takes each row's channel from the CSV's Channel column, which suits a file. A paste from the list's copy, though, carries the numbers of wherever it was copied from. The editor will hand the text and the selected channel to PasteCsv, so the preview needs a renumbering mode. In that mode the first row goes to the first channel and later rows keep their offsets from it, so 3 and 5 become 20 and 22, not 20 and 21. Keeping the offsets preserves gaps the user left on purpose. I would rather have the preview redo the layout when its FirstChannel field changes than fix the number once in the caller. That way the user sees where the rows end up before accepting, and options() must still report renumber so the import places them the same way.

The edge to cover is the top of the table. With two rows two apart, a first channel of 99 puts the second row past 100. The preview should then refuse the paste by disabling Ok, not clip it or wrap around. The test should build a TImportPreview named "Clipboard" with renumber on and firstChannel 20. It should check that the field is enabled, check both rows' channels, move the field to 30 and see the second row follow to 32, confirm options().renumber, and then check that 99 disables Ok.